The development set built with --holdout has no CLDR data. Today it holds declaration, ranked-list, web-list and treebank pieces for each language. CLDR strings (month names, unit names and other short phrases) are used only for training, and none are set aside. That means we cannot measure how well the built lists recognise this kind of short, formulaic text, even though it is common in real input. I want every N-th CLDR string of a record held out under --holdout and written as its own kind of development-set file beside the others. The pieces should stay deterministic like the existing kinds.

WriteDevelopmentSet currently loops over four kinds, "decl", "list", "web" and "ud". For each HeldOutText it wraps one field in a PieceSource: Declaration for paragraphs and sentences, and RankedList for the ranked and web words. It skips a source that reports Empty() and seeds Random with the kind name plus the ISO code. HeldOutText has nowhere to carry CLDR text, and the main program drops the CLDR lines into the training list with nothing held back. So I need a new field on HeldOutText (Phrases), a fifth kind "cldr" placed before "ud", and a source that turns short strings into pieces.

CLDR strings are short phrases, and the words of one string belong together. Treating them as a ranked list would lose that grouping. Treating them as a declaration would run separate strings together as if they were prose. So I plan a Phrases source that splits each string at blanks and drops strings that come out empty. It builds a piece of n words by drawing whole strings with random.Below and cutting the last one once n words are reached. It counts as Empty when fewer than 20 phrases remain, so thin records are skipped rather than repeated endlessly. The hold-out itself goes in a small HoldOutLines helper. With holdout <= 0 it does nothing. Otherwise it moves every line whose one-based index is a multiple of holdout into the held-out vector and keeps the rest in order. With holdout 1 everything is held out. The main program calls it only for the "cldr" kind, since the CLDR strings are sorted and a stride gives an even spread.

Adding a field to HeldOutText before Sentences shifts the positional brace initialisers, so the main program and the tests need an extra {}. The --holdout usage text should mention the lists too. Tests should pin down the split counts for holdouts 0, 5 and 1 on twelve lines. They should also check that cldr pieces are made of whole strings apart from the cut last one.